The end-to-end sign-in step in the app tests is flaky on busy machines. It clicks the e-mail and password fields and types into them, but it never checks that the click landed or that the keys arrived. When the window is still busy, for example with a long text, a click or some keystrokes go missing. The sign-in then fails for reasons unrelated to the app. Typing into these fields should be reliable: the test should confirm that each field is focused and holds the intended text before it submits.

Right now `signIn` has two chains for the fields. For the e-mail it does `app.click`, `pressKeys ("ctrl+a BackSpace")` and `typeText`. For the password it only does click and type, with no clearing. It trusts the boolean each call returns, and that only tells me the input was sent, not that the field received it. On a loaded machine the window can still be handling earlier work, so focus may not move or characters may be dropped. The submit then goes out with wrong contents, and the failure looks like an app bug.

I want one helper that clicks a field, then waits through `apptest::dumpUntil` until the UI tree shows that node focused. It then clears the field, types the text, and waits again until the node is still focused with the right contents. If a wait fails, it clicks again and retries, up to four attempts. Each wait has a 5000 ms limit. A click that fails outright returns false at once, because then the field is missing, not slow.

Password fields are the edge case: the tree gives only a masked text. For those I check that `textLength` matches. I accept the text if it equals the input or consists of one repeated character. Using the helper for the password also means I now clear it first, which the current code does not do. I need to confirm that `UiNode` exposes `focused`, `textLength` and `text`, and that `dumpUntil` exists in the shared e2e support header, which I include. The test to pin down is that sign-in succeeds when keystrokes are delayed or dropped, and fails with the tree description when the field never takes focus.